Importing a track from a plotter that logs several fixes per second fails today. A second fix that carries the same whole second as the one before counts as a fault, "Zeit nicht nach der vorigen", so fast logs come out full of bogus skipped-point warnings. A repeated second should be taken quietly. Only the first fix of each second should stay, and only a time that really goes backwards should be reported as a problem.

Right now addFix refuses any fix whose time is less than or equal to the boat's last fix. It counts that fix as bad with the note "Zeit nicht nach der vorigen (Zeile %1)". Times are whole seconds, so an NMEA log at 2 Hz gives two fixes per second, for example 120000.00 and 120000.50. The second of these is reported as a fault even though nothing is wrong with it. I plan to split the check. A time strictly before the last one stays a fault, with the wording changed to "Zeit vor der vorigen". An equal time is silently dropped, with no good or bad count. Keeping the first fix of each second is simpler than averaging, and it keeps the rest of the pipeline on whole seconds. Dropping a fix that does not count as bad also means the partial-import notes stay quiet for fast logs.

In the tests, I add a GPRMC at 120000.50 to the NMEA case, right after the 120000.00 fix, and the fix count should stay at 2. That shows the duplicate second is neither a point nor a fault. The mixed-batch note for mixed.gpx also needs the new wording. I'm also switching the local tr helper to direct QCoreApplication::translate calls in the reader. I should check that the translation sources pick up the changed message.